The H.O. 211 reduction and the Sadler technique each open the tables with the same entries: the meridian angle t, the declination entry, and the latitude's minutes. Each keeps its own copy of that code, the refusals for a t or declination entry of 0, and the fields that hold the results. A fix to one can easily miss the other, and the two could drift apart without anyone noticing. I want both methods to share one definition of these entries and their refusals. The results and messages must stay exactly as they are now for Original and Compact alike.

Today HO211 works out v.LHA from LocalHourAngle211(v.GHA, v.Lo). It folds that into a meridian angle of LHA when LHA is 180 or less, and 360 − LHA otherwise. It takes the tabular t through TEntry211 and refuses with HO211TooSmallT when the entry's value is 0. It then rounds the declination minutes with RoundToStep211 and adds them to the typed degrees, refusing with HO211TooSmallDec on 0. Later it takes the latitude minutes as typed for Original and as Int(x + 0.5) for Compact. Sadler repeats all of this line for line. SadlerValues and HO211Values also each declare original, MerAngle, t, tEntry, DecMin and DecEntry on their own.

I'll pull those fields into a shared base struct, Entries211, that both value structs derive from. Three free functions will act on it: one for the meridian angle, one for the declination, and one for the latitude minutes. The first two return the refusal text or an empty string. I prefer that to having each return a bool and leaving the caller to pick the message, because the message depends only on e.original, and with the text returned a caller cannot pair the wrong text with the check. Each caller then sets out.refused and returns when the text is non-empty, with out.message already holding it. On the success path out.message ends up as an empty string, which matches the default before, presumably. The helpers read e.original, so h.original and s.original have to be set before the calls, and both methods already do that first.

The order of the steps must not change. In Sadler, the t-at-90 check and the Bt and At lookups still sit between the two entry steps, and HO211 still computes At before the declination. I'll also swap Sadler's inline rounding of h2 for EntryAtStep211. That needs the header comment to say that whole degrees go toward minus infinity, since h2 can be negative, where the old comment claimed 0 or more. I should check that EntryAtStep211 carries a rounded 60 minutes the way the inline block did.

The tests should pin a t entry of 0 and a declination entry of 0 for both versions, checking the refusal and the exact message in both HO211 and Sadler. They should also confirm that Compact rounds the latitude minutes half up while Original keeps them as typed. The reference reductions should still reproduce unchanged.